The test sources for the settings panes don't follow the project's formatting rules. Some lines run past the column limit. Some include lists are out of order. Some single-line if/else statements and for loops put the body on the same line. Array initialisers and trailing comments are aligned by hand and inconsistently.

The tests should be brought into line with the standard formatter. This should be purely mechanical, with no change to what any test does. That keeps later diffs free of whitespace noise and lets a formatting check pass on these files.

In the bundle panes test, the include block lists UIKit/TestSupport.h before Device/SystemCommand.h, which breaks alphabetical ordering. Three lines run past the column limit. One is the objc::adopt call in root() that allocates HuebloomListController. One is the for loop over "iMessage", "SMS" and "Received", which keeps its EXPECT_EQ on the same line. The last is the EXPECT_EQ that reads the integer value of "sms" from the com.Quillfen.huebloom settings file. The sibling test files have the same problems: a long pane() allocation, a hand-aligned panes table, a long boolean chain, a colour key list, an if/else written on one line, a trailing comment with a misaligned gap, and long case rows in the list table test.

I'm running clang-format over these test files rather than hand-editing them, so the result matches whatever the configuration dictates. Hand edits tend to drift from what the tool would emit, and a check would then flag them again. The tool's own choices may look slightly odd, for example breaking after "auto p =" in one file while keeping "auto p = objc::adopt(" in another. I accept them rather than fighting the tool, because consistency with the formatter is the point.

The main risk is a semantic change hiding in the reflow. Include reordering could matter if SystemCommand.h depended on something TestSupport.h brings in first. That seems unlikely here, but I'll confirm the file still builds. The loop body, the if/else branches and the string literal concatenations must keep their tokens unchanged, and the reformatted loop and if/else bodies remain single statements, so their meaning stays the same. No new tests are needed. The existing suites passing unchanged, and a clean rerun of the formatter producing no diff, are the check that this is whitespace only.